When the ini file is edited by hand, a value for one of the Tavo order keys can end up with full-width (U+3000) or ordinary blanks around it. Read_Ini keeps those blanks as part of the value. That breaks the match with what a save would produce, since the save trims them. Read should treat blanks of either width around a value as blanks.

Right now Read_Ini loads the file once. For each entry in kSettings it reads the key from the section with a 64-byte buffer, passes the result through Cut_Null and stores it, so at most 63 bytes of each value survive. Leading and trailing blanks stay in the stored value, including the ideographic space U+3000. A hand-edited "MiseOrder=\u3000Rank\u3000" therefore reads as something other than "Rank". I assume the save path trims blanks of both widths. If so, reading should apply the same trimming, so that a read followed by a save is consistent. I plan to wrap the Cut_Null result in the same TrimBlanks helper. I want to reuse it rather than rely on QString::trimmed, and I still need to check that its notion of blanks covers tabs as well as the full-width space.

Trimming happens after the cut. That means the 63-byte limit still counts the raw bytes, blanks included, and the existing long-value test is unaffected. The new test should pin a value wrapped in full-width spaces, and a second value with a tab and a space in front and a space then a full-width space behind it. The expected result is "Rank" and "Name", with the missing keys still empty.